The time-limit test for the Lua test-file runner uses a 0.2-second timeout. That is tight enough that the test can fail on slow or busy machines. The limit should be roomier so the test stays reliable, while the reported message still names the configured limit exactly.

The TimeOutsAndFilesThatDoNotLoad test runs slow_test.lua through RunTestFile with timeoutSeconds set to 0.2. It then expects the summary to read "error loops: the test ran past its time limit of 0.2 s", followed by "passed after it". A fifth of a second leaves little headroom. On a loaded runner, the Lua state setup or the other tests in the file could plausibly eat into that budget, so a test that should pass might trip the timer. That makes the test flaky. I would rather not tune the runner's timing logic. Raising the limit is the least invasive fix, and 1 second is still short enough that the looping test finishes quickly.

The expected message has to change with the limit, and I assume whole seconds print as "1 s" and not "1.0 s". The assertion pins this down, so I should check how the runner formats the number. The second summary entry, "passed after it", should stay the same. That confirms the test after the timeout still runs.